This file has two bracket matchers that do the same job. A free helper finds the "}" that closes a block, and a private static one finds the ")" that closes a function call or url( ). Both skip strings and comments and count depth in the same way, and differ only in which characters they count. Keeping two copies means a fix to one can be missed in the other. The wanted outcome is one routine that closes either kind of bracket, used by all three call sites, with the same results as today.

Today closingBrace walks forward from the opening "{". It steps over anything skipStringOrComment reports, raises depth on "{", and returns the index where a "}" brings depth back to zero. It returns -1 if the text runs out first. matchingParen, a private static of the class, is a line-for-line copy of it with "(" and ")" in place of the braces. The block splitter that works on m_sheet uses the brace version. The colour-function and url( ) rewriting uses the paren version. I don't need a new algorithm, only to stop keeping two copies of the same one.

I can either pass the closing character in as a parameter or derive it from the character at `open`. Deriving it is simpler for callers, because every call site already points `open` at the bracket itself. The function-name loop passes i + len - 1, which is the "(" ending names like "rgb(". The url( ) case passes i + 3, and the block walker passes the "{" it found. So I read the opening character from text[open] and map "{" to "}" and anything else to ")". That mapping quietly assumes callers only hand it one of the two brackets. The comment should say so, and renaming the function to closingBracket makes the wider contract visible. I put it beside the other file-level helpers and delete the class member.

Edge cases stay as they were. Depth starts at zero and the first character counted is the opener itself, so nesting like rgb(calc(...)) still resolves to the outer ")". A ")" inside a quoted url string is still skipped by skipStringOrComment. An unclosed bracket still gives -1. The url branch checks close > 0 and the others check close >= 0 or close < 0, and I leave those checks alone. Only braces are counted inside blocks and only parens inside calls, as before, so a stray "}" inside a url( ) does not affect paren matching.

Tests should pin down nested parentheses, a ")" inside a quoted url argument, an unterminated url( that leaves the text unchanged, and a block containing a string with "}" in it. Those keep both former users behaving exactly as before.